The install-kill test compares file trees, but symlinks inside the folder come back under the wrong names. The path of a link gets resolved through its target instead of being kept as the link's own path relative to the folder. Also, some of the externally timed kills land after the install has already finished, so those runs test nothing. Entries should be keyed by their own relative path, and every timed kill should land during the install.

ReadTree walks the folder with a recursive_directory_iterator and keeps links and other non-folders. It keys each entry with fs::relative(it->path(), folder). fs::relative normalizes through weakly_canonical, which follows symlinks. So a link's key probably becomes a path relative to wherever the link points, not the link's own name, and two trees that really match can compare as different. Every path the iterator yields starts with folder, so I can instead drop the folder's string plus one separator character, and nothing gets resolved. One edge case is a folder passed with a trailing separator: the skip would then cut one character too many. I should check how callers build these paths and keep them free of trailing separators. A test should pin down that a symlink shows up in the tree under its own relative name.

In NoUsersFileIsLostWhereverAReinstallIsKilled, the odd runs kill from outside after (j + 0.5) / (kRuns / 2) * 1.2 * whole.seconds. The factor 1.2 pushes the later delays past the end of the install, and those runs only confirm a completed install. Without the factor, the delays sit evenly inside the measured install time, matching how the step kills are spread. I will update the comment to match.